When a table band, such as a row group joined by rowspan cells or a single very tall row, is taller than the usable page height, the layout still tries to place it whole on one page. It overflows the page or can never fit. Such bands should instead be split across pages. The split should fall at a row boundary where possible, otherwise between lines of text. Content crossing the cut should be clipped. The table's header rows should repeat on the new page. Long tables with large rows must print completely.

Today a cBanda is a run of primitives in the canvas with a height, an owning table and a header flag. Layout treats it as indivisible: it goes on the current page if it fits, otherwise on the next. Nothing handles a band taller than the usable page area. A row's own height attribute is taken as the max with zero and nothing more, so one tr with a huge height makes a band that can never fit.

The fix has several parts. First, I cap the stated row height at the usable page height (page height minus top and bottom margins), so one row's least height cannot exceed a page. Cell content may still be taller, though. Second, each band needs to know where its internal row boundaries are, because those are the best places to cut. I add a flat cortes vector to cLienzo, holding offsets from the band top, and cortesDesde/cortesHasta indices in cBanda. This follows the same pattern prims uses with desde/hasta and avoids a vector per band. Table filling pushes the interior yFila values, and cell sub-canvases must clear cortes along with prims and bandas.

For placement, Coloca loops. Corte picks the lowest row boundary that fits the remaining room. Failing that, it picks a gap between text lines, using rough ascent and descent factors. Failing that too, it returns desde, and the caller must then cut at the room anyway to make progress. DibujaTramo draws the slice, clipping what crosses the cut, and assigns each text line to the slice its top falls in. Queda decides whether anything remains to be drawn. PaginaNueva repeats the headers, and AltoCabeceras reduces the room by their height. Tests should check a tall single row, a rowspan group, and a band with no usable row boundary.